The map tool's test checks the drawn picture twice: once against a golden image, and again by sampling a few pixels by hand. It tests that the ground is green, that the raised chunk is brighter and that the entity dot is yellowish. The golden comparison already pins every pixel, so the hand-sampled checks only duplicate it. They also carry their own copy of the coordinate-to-pixel mapping and channel helpers that must be kept in step with the tool. The test should rely on the golden image alone and stay short and readable.

Today the spawn-world test loads map.png, checks its width and height against margin, halfWidth, halfDepth and scale, and then calls goldenPixelDifference against the stored golden. After that it samples pixels through the fixture's pixelAt. It takes a ground pixel at (4, 3), the raised chunk's spot via terToWorldNew, and the dot at (40, -30). It compares their channels using the channel helper and the blue/green/red shift enum. Once the golden comparison returns an empty difference, none of those extra expectations can fail. They are redundant, yet they still carry a private reimplementation of the pixel mapping, which would have to be kept in step with the tool whenever its layout changes.

I am keeping the golden comparison and dropping the sampled checks outright. I could keep pixelAt as a helper for clearer failure messages, but that would preserve the duplicated geometry for little gain. What the samples expressed in words I will fold into a short comment above the golden check: green hexagons, the raised chunk brighter, and the entity a yellow dot at (40, -30). That way a reader still knows what the golden is meant to show. With pixelAt, channel and the shift enum gone, nothing else in the file should use them, though I should confirm this when building.

The terToWorldNew call and its local x and z go away with the checks. The `at` variable probably stays because it feeds the setup of the raised chunk, but I should check that no unused variable is left behind. The width and height assertions stay, as does the check that the tool refuses to draw over its own input. The test should still pin the golden picture exactly, fail on any differing pixel, and keep the input file unchanged.